A zone's name, ScoreID, GroupID and its external-chat and scores-enabled flags are stored on the generic host object. Everything else about the zone (its players, score records and login time) lives in the zone layer's per-host session. This splits one zone's state across two places and leaves zone-only fields on a type that is not specific to zones. All of a zone's data should sit with the rest of the zone layer's state, and tests and commands should read and set it there.

Today the zone session's own comment says the zone's name, ScoreID, GroupID and flags "live on the host itself". The command handlers, the chat relay and the tests reach for host.scoresEnabled, host->groupId, zone.scoreId and host->zoneNameText() directly. I want those fields on ZoneSession next to loginTime: zoneName, scoreId and groupId (both -1 until login), plus externalChat and scoresEnabled, which default to true. I also need a zoneOf accessor. The mutable form just makes the session through zoneSession. The const form has to cope with a host that has no session, and per its comment that host should read as a zone not logged in, so it returns the defaults.

I could have callers use zoneSession or existingZoneSession directly. A named zoneOf reads better at the many call sites, though, and it keeps the const path free of allocation. Every site that touched the old host fields needs rewriting: resetZone, targetZone, groupreset, addzone, listzone, and ZoneProtocol::onChat's logging and its externalChat check on member.session->zone. Some of these files probably need the zone_session.h include. Removing the fields from Host itself still needs a check for any remaining readers.

In this test file, each assertion on scoresEnabled and externalChat moves to zoneOf(*hostOf(zone)). That pins down the same things as before. A network reset clears scoresEnabled on every zone. A group reset clears it only within the group, so coast stays enabled. Each ?extchat value sets arena's externalChat while bay stays at true.